The alarms module offers only the alarm list and the alarm editor. Users have no countdown counter and no stopwatch. These should be reachable as alarm screens under module ids 43 and 44, alongside the existing alarm list and editor, without a separate setup step.

Today `registerScreens` in the alarms namespace builds a shared `AlarmScreensState` from the favourite cities. It registers the alarm list under `ui::moduleId::Alarms` and the editor next to it. Anything the alarms module should expose has to be added to the registry there, because that is the module's single entry point. The header comment is being updated to list 43 as the countdown counters and 44 as the stopwatch.

I am calling a separate `registerCounterScreens(registry)` from the new counters_screens header rather than inlining the factories. The counters probably do not need the alarm store or the favourites, so they stay out of `AlarmScreensState` and only need the registry. I call it first, before the alarm state is built. I still need to check that the module ids it uses do not collide with 41 and 42 or with any other module's ids. A test should confirm that after `registerScreens` the registry resolves 43 and 44 to the counter and stopwatch screens, and that 41 and 42 still resolve as before.